The clock and the operating-hour counter each keep their own copy of the same time-display behaviour: alignment, the two bevels, the text rectangle and the grow-to-fit sizing. Today that behaviour lives in free helper functions in the hour-counter header, so the clock has to include that header just to get the alignment type. I want the two controls to share one common base. They should also be usable from outside the gauges library and from Qt tooling, which means they must be exported and expose their settings as Qt properties with change notification.

Right now TOvClock derives directly from TOvGraphicControl. It carries its own FAlign, FBevelInner, FBevelOuter and FTextRect, and it includes OvOpHour.h only to reach TAlign. The hour counter is the same. Both rely on InitTimeDisplay, GrowTimeDisplay and DrawTimeText, which are declared in the hour-counter header. The duplication is the real problem. Every change to bevels or sizing has to be made twice, and the clock depends on an unrelated header. A shared base class, TOvTimeDisplay in its own OvTimeDisplay.h, can own the alignment, bevels, text rect, font defaults and painting. Each subclass then supplies its text. Leaving the free functions in place and only moving them to a new header would keep the members duplicated, so a base class is the better fix.

The clock keeps ClockOption, AutoHint and the time source. It overrides DisplayText to return ClockText(Now()). It also overrides OffsetsCount to return true, which I take to mean the base should include the bevel offsets when sizing. I still need to confirm what the base does with that flag. The enums TClockOption, TAlign and TOpHrIndicate probably move into an Ov namespace so the Q_PROPERTY declarations can name Ov::TClockOption. The export macro comes from GaugesExport.h. ClockOption notifies through settingsChanged, so SetClockOption and SettingsChanged in the .cpp must emit it, just as the hour counter now does. The clock's constructor, Loaded and Paint must stop touching the removed members and defer to the base. Callers of the old Align, BevelInner, BevelOuter and TextRect accessors need checking, because those accessors should now come from the base.

A test should pin down that the clock with a fixed time source still draws the same text. It should also check that the control still grows to fit when its alignment is alNone, and that the text rect used for the once-per-second redraw still covers the text. A further check: changing ClockOption should emit settingsChanged.